When the system is out of threads (a process or task limit, or memory), starting the record forwarder throws and ends the whole program instead of failing cleanly. The station should instead be refused with a clear error before any unit is flashed, so an operator sees why.

Right now CForwarder::Start sets up the offsets and calls Scan. It then makes thread_ from std::thread(&CForwarder::Run, this) and returns true. When the thread can't be created, the std::thread constructor throws std::system_error. Nothing here catches it, so the exception leaves Start and most likely ends the program. Start already reports failure through its bool return and the error string. The right fix is to catch std::system_error around that one construction, fill in error with a plain explanation, and return false. Callers then handle it like any other forwarder refusal. This fits the other thread-creation sites, FlashDevices and CStation::AddPortThread, which catch the same exception and fail loudly: FlashDevices with a record for the device, AddPortThread by ending the station once the downloads in flight have their records.

Since thread_ is only assigned if the constructor succeeds, it stays unjoinable, and destruction should be fine. What I still need to check is whether Scan or the offsets set earlier leave state that the caller's failure path expects to be clean. I also need to confirm the callers really stop before flashing when Start returns false. A test should force thread creation to fail and check three things: Start returns false, error carries the message, and the program keeps running.